The Cocoa test plug only records when a parameter gesture begins and ends, not the value changes themselves. Tests therefore cannot check that value updates sent to the host fall between the matching begin and end. Tests need to see that ordering.

Today CocoaLoggingPlug overrides only BeginInformHostOfParamChange and EndInformHostOfParamChange, and each pushes "begin N" or "end N" into the shared CocoaLog. Calls to InformHostOfParamChange go straight to HeadlessPlug and leave no trace. A test can confirm that a gesture was bracketed but not where the values landed. That gap matters more now that updates may come from a repeating timer that keeps firing while a menu tracks or a modal panel runs. That timer work is probably the code under test, so I should check how it drives parameter changes.

I will override InformHostOfParamChange and call the HeadlessPlug version first, so the plug's parameter state still updates as before. Then I append "set N value" using std::to_string. Logging values all the time would break existing tests that assert exact begin/end sequences, so I gate it behind a public flag that defaults to false. New tests turn it on and assert that every "set" for an index sits after its "begin" and before its "end".